When a backup has to create a missing target folder and cannot, the reported error says the folder does not exist instead of giving the real reason, such as a read-only target or a full disk. Also, quitting during a network reconnect can still surface a preflight failure. Users should see the true cause, and a quit should just end the run.

In `TargetFolder`, when `openat` fails with ENOENT and `create` is set, I call `mkdirat` and then always retry `openat`. If `mkdirat` failed with EROFS or ENOSPC, the retry fails again with ENOENT, and `out.error` records that instead of the real cause. I retry the open only when the folder was just created or `mkdirat` reports EEXIST. EEXIST covers the case where something else creates the folder between our first open and our mkdir. Otherwise the errno from `mkdirat` is kept. I prefer this to saving and restoring errno around the retry, because opening a folder we know we could not make has no use. A test should make folder creation fail with EROFS and check that `out.error` holds EROFS, not ENOENT.

In `Preflight`, the `quitting_` check comes after the local folders are taken and after the missing-source check. So a quit during `Reconnect` can log a source-missing line and return `PreflightFailed` instead of `Busy`. I move the check to run right after the reconnect loop. A test should set quitting during reconnect and expect `Busy` with no failure log line.